Extracting an archive with many small members is slower than it should be because of per-member overhead in the buffered stream that sits over each output file. Every member gets a fresh buffered stream, and its first write asks the underlying file where it stands, which costs a seek even for a file written once from its start. Each stream also zero-fills its whole buffer before use, which for a member of a few hundred bytes costs more than decoding it. Plain sequential reading and writing should cost no seek, and positions asked for afterwards must stay exact.

Today the buffered stream keeps FWrappedPos as a cache of the wrapped stream's position, starting at -1. Refill, FlushCounted, and the large-read and large-write bypasses all begin by calling WrappedPos(), which fills an unknown cache by asking FWrapped.Position(). So the first flush or refill of every new stream probably turns into a seek-style call on the file. For extraction that happens once per member, and with tens of thousands of members it adds up. The position is only needed if someone later asks for Position() or seeks; straight writing never needs it.

My plan is to stop forcing the position in those four paths. Each one takes FWrappedPos as it stands and, after the transfer, moves it forward only when it was already known; an unknown position stays unknown, and a later WrappedPos() call resolves it lazily. A small helper, Advanced, does that: -1 stays -1, otherwise it adds the bytes moved. I rejected querying the position once in the constructor, since that still costs the seek on every member. While here I make the write paths match the read paths: FlushCounted and the large write currently do not mark the position unknown before calling Write, so a throwing write would leave a stale cache. Setting -1 before the call fixes that, as Refill and the large read already do.

The second cost is the buffer itself. A std::vector of kBufferSize bytes is value-initialised, clearing 8 KB per stream. I'll hold the storage in a unique_ptr made with make_unique_for_overwrite and expose it as a span named FBuffer, so the existing indexing and ReadByte keep working, and reads can pass FBuffer straight to FWrapped.Read while flushes use FBuffer.first(pending). The constructor no longer sizes a vector. Reading never looks past FEnd, and writing never flushes more than FCurrent, so uninitialised bytes are not observed.

The test should count seeks on the wrapped stream and check that writing in several part sizes, then reading them back, causes zero seeks, including when the wrapped stream starts at a nonzero offset, when writes cross block boundaries, and when one large write follows small ones. It should then check that Position() still reports start plus total, which exercises the lazy resolution, that the bytes written are correct, and that seeking back within a small read-ahead still reuses the buffer. I'll extend the header comment on WrappedPos to explain why the paths never force an unknown position.